Three behaviours of the scaled graph have no tests, and any of them could regress without notice. First, each reference line (at 0, at 1, at a special time) should answer only to its own option; choosing one must not also draw another. Second, only points inside the x range should set the y scale, so a spike before or after the axis does not flatten the plot. Third, the Graph tool's size choices (small, medium, large, custom in inches or centimetres) should come out at their true size on the device. Each needs a test.

All three checks go in the ScaledGraph fixture, which already builds a graph g_ and has an add helper for series. Reference lines are set by set_reference_lines with an option and a time. Positions run from the top in a 0 to 10000 layout, so with y from -10 to 10 a line at 1 should sit 9/20 of the way down, at 4500, and a line at 0 at 5000. A special time of 2.5 should put special_time_line at 2500, which suggests an x range of 0 to 10 here. Lines that are not chosen should read 0. I assert both what is drawn and what is not, because drawing one line too many is the failure I most want to catch.

For the y range, I give one series points at x from -5 to 15 with values -900 and 1000 at the two ends and small values inside. gather_graph_series(*g_, true) should return one series. y_min and y_max should then bracket the inside values only, allowing for rounding to nice numbers: y_min between 0 and 1, y_max between 3 and 10. If the outside points are counted, the range blows out to hundreds and the bounds fail. Points lying exactly on the ends are a separate question, and I leave them alone here.

For sizes, set_graph_size takes a code and a custom width and height. I check design_width and design_height against cm_to_device of the expected inches times 2.54, passing 1 for width and 0 for height. Medium (2) should be 6 x 4 inches, small (1) 4 x 3, large (3) 8 x 6. Custom (0) is read in inches, or in centimetres when opts.metric is set. The edge cases are a custom size too small in one direction: 0.3 inch high, or 0.5 cm wide. Each should fall back to medium rather than be taken. The exact lower limit should be checked in set_graph_size, because these tests only probe clear cases on either side of it.

The size test changes opts.metric, which is global, so it must save the value and restore it afterwards so later tests are not affected. The reference-line and y-range code needs a look to confirm it actually behaves this way. If the tests fail, the fix goes into that code, not into the expected values.